When the refresh tick takes the live reading that was read ahead, it accepts whatever reading is held, no matter how long ago it was read. If the window stood still or the machine slept, the operator sees a stale heartbeat. A held reading that is too old should be dropped and read again.

Today TakeLive on PlantGateway takes m_liveAhead and calls LiveAhead::Take. A held reading is handed over at once. Only a missing reading ahead, or a withdrawn read whose read never began, falls through to a fresh Submit of LiveReading::Read. Take has no idea of time, so a reading read long before the tick still counts as current. That happens when the window thread stalls or the machine sleeps between ReadLiveAhead and the tick. I'll give TakeLive a maxAgeMs argument and read the clock once. I pass now minus maxAgeMs to Take as the oldest acceptable askedAtMs. A held reading asked for before that becomes Withdrawn. The gateway then reads anew, reusing the same now as askedAtMs.

I put the age check inside LiveAhead and not in the gateway. That way the check runs under its mutex, and the existing Withdrawn path handles the fresh read. The drop call in ReadLiveAhead passes 0. The form passes kReadAheadMs plus kClockWaitsForAnswerMs, and its comment needs updating. A test should read ahead, hold the reading past a small maxAgeMs, and check three things: it is not handed over at once, the new heartbeat arrives, and askedAtMs is no earlier than the take.